Telling stories from the same tale over and over costs more than it should. Every story looks up each name a template line defines and each reference it replaces in the definitions table, hashing the same names again story after story, even though a tale's lines barely change between tellings. I want repeated generation from a loaded tale to be noticeably faster, especially on the shipped tales with the real vocabulary. The stories must come out exactly as they do now. That includes after the definitions table is dropped, after a template is replaced, and when twists or swaps change names.

Right now GenerateStory walks a tale's tokenized lines and calls ExpandInto on each. A line starting with ">" goes through ProcessDefinitions, which calls Define for every name. Define does a find on definitions_ and emplaces an entry when there is none. Every line then goes through ReplaceReferences, which calls Lookup for each braced name. Every one of those calls hashes the name. The entries themselves are kept between stories: ClearDefinitions resets them and only clears the whole map once it holds more than 4096 names. So the entries a line reached last time are usually still there, yet we pay for the hash again.

My plan is to remember, for each template line, the entry that the k-th definition and the k-th replaced reference found last time. Each remembered slot keeps a pointer to the entry's key and a pointer to its Definition. A hit means the key compares equal to the current name, which costs far less than hashing and a bucket search. On a miss the lookup falls back to the map and writes the slot again. This relies on unordered_map nodes staying put when the map grows, which Define already assumes for definedNow_. I will put a new Entry helper in front of both paths. It returns the entry whether or not it is defined, or null when there is none. Define emplaces on null and asks again, so the slot gets filled. For references, I still keep only entries whose defined flag is set. Names holding "=" keep going through Lookup, since that form probably does more than a plain find. I also need to confirm that for plain names Lookup means only "exists and defined", or the outputs will differ.

I considered keying a cache by the name string itself, but that is just another hash map. Caching by position in the line is cheap, and it degrades safely. When a twist, a swap or a rescanned replacement puts a different name at slot k, the comparison fails and we do a normal lookup.

The pointers go stale only when entries are dropped. So I add a generation_ counter, starting at 1, and bump it where ClearDefinitions clears the map. Each line's cache records the generation it was filled in. ExpandInto empties the cache when the generations differ, and a fresh cache starts at 0, so its first use also resets. The other branch of ClearDefinitions trims long values. I still need to check that it never erases single entries, because that would leave dangling pointers without a generation bump.

The other pieces follow from this. The Tale struct gets one cache per line, and SetTemplate sizes the caches to match the lines whenever a template is set. That stops a replaced template from reading slots meant for old lines. ReplaceReferences stops being const because it writes the cache. ExpandInto takes an optional cache, so ExpandLine and other callers keep working with none. The reference slot index is the count of replacements made so far in the line.

For testing, the fuzzer should tell a story with no swaps twice. It resets the template, uses twist level 0, clears LastTwistDecision, and requires the second story to equal the first, which runs the cached path on the second telling. The existing check against a plain restatement of the reference rule still covers correctness per line. I also want the shipped-tales benchmark to use the built default vocabulary (words.dat) when it exists, so the speedup is measured on realistic names.